The fake cloud used in the teleop tests cannot reproduce two ways a real cloud can hang the service. It cannot leave OpenSession unanswered, and it cannot stop reading an arm stream so that the service's sends back up. Without these, tests cannot check that stopping the service ends a session stuck in set-up or in a blocked stream send, and that the stop finishes within its bound.

The fake's header lets a test refuse OpenSession with an error, or leave CloseSession silent, but OpenSession is always answered. Its arm stream starts the next read as soon as a message arrives, so it never stops consuming. To test a stop during set-up, I add an OpenSession silent switch modelled on the CloseSession one: the handler records the call as usual, then returns a reactor that never finishes. To test a blocked send, I add a pause for arm-stream reads. When the pause is set, the stream handles the message it already has but does not start the next read. Because nothing restarts a paused stream, its comment has to state plainly that such a stream never reads again.

Pausing reads alone may not block the sender for a long time, because the library grows the flow-control window. So Options gains a stream window size. When it is set, the fake turns off BDP probing and caps the per-stream lookahead bytes. A value of 0 keeps the library default, and the existing tests are unchanged. A test should pin down that a stop reached at each of these waits ends within its bound, and that CloseSession is called only where a session was actually opened.